The host model lets callers click and query the cursor at a point on a placed gauge, but it offers no way to list which mouse rectangles are active for that gauge. Callers such as tooling or debug overlays need that list, in the order the hit test tries them. A gauge with no mouse list should yield an empty result.

Today the host answers point queries only. click and cursor_at walk a gauge's mouse list and return a result for the first child rectangle that holds the point. The test for the first matching child shows that list[1] and list[2] are the children that take part. There is no way to ask which rectangles are in play, so anyone who wants to draw or inspect the click areas has to rebuild the traversal themselves. That copy can drift from the real hit-test order.

I'll add mouse_areas(gauge), returning a vector of const MouseRect pointers. It should share the traversal that click and cursor_at already use, so the order matches by construction and does not need a separate rule. Returning pointers into the gauge's own list means a test can compare identity against &list[1] and &list[2] and check the exact order. A placed gauge without a mouse list must return an empty vector, matching how it already takes no click and reports cursor none. The tests should pin down both the order and the empty case.